After a process forks while worker threads are kept idle for reuse, parallel work started in the child hangs. The child tries to hand work to kept threads that do not exist in it. Work in a forked child should run normally on threads of its own.

Today RunOnSpareThread keeps a never-destroyed SpareThreads whose idle_ list records threads waiting for the next errand, guarded by mutex_. fork copies that list into the child, but only the forking thread survives there. Run probably hands the errand to an idle entry and waits on a thread that will never wake. There is a second risk: if another thread holds mutex_ at the moment of the fork, the child inherits a locked mutex that nobody will ever release. My fix is to register pthread_atfork handlers. The prepare handler locks mutex_ so the list is whole and held still across the fork. The parent handler just unlocks. The child handler clears idle_ and then unlocks, so the child starts fresh threads when it needs them.

The handlers need a reachable instance, so I move the static into SpareThreads::Threads() and register from the constructor. That means registration happens exactly once, when the object is first made. I considered detecting the fork lazily by comparing pids, but that does not cover a mutex left held by another thread. A test should warm the kept threads, fork, run InParallel in the child, and fail if the child hangs or returns wrong results.